An open-chat request sent from another program fails silently. When the named network isn't loaded, the address lookup fails or finds nobody, or the chat library is missing, nothing tells the user why. A bad request should open nothing and raise an error the user sees. An empty key must never open a window that cannot send.

Today HandleCopyData answers false for every failure. It returns false for a record that is too short. It also returns false when no loaded network has the requested name, when Guard around AddressToUserID or NewMessageFromMe fails, and when FManager is null. Callers cannot tell these cases apart, and the user hears nothing. There is a worse case: if the plug-in's AddressToUserID succeeds but leaves the key empty, the request carries on and opens a window for no contact, from which every send fails. I keep false only for the too-short record. For an unknown network I raise the list-index error built from the index. For the other failures I log at level 1 and throw an Exception carrying the reason, so the application's usual error handling reports it like any failed command. That means capturing the failure text from the guarded call, not just a boolean, and adding an explicit empty-key check.

The header comment must state this contract. Network-name matching stays exact, so a name differing only in case is still "no such network", and now it raises. The existing table test loses its unknown-network and wrong-case rows. A new test should check, for each failure, that no NewMessageFromMe reaches the chat journal, that the exception carries the reason, and that the log line is written.